The rich edit's right-click popup menu gives its separator entries the text "-". Separators should be plain divider lines with no caption. A stray "-" can show up anywhere the action's text is read, so these entries should come out as true separators with empty text, the same as every other separator in the UI.

The TdaRichEditPopupMenu constructor builds its items from a captions array that holds a literal "-" in each separator slot, a holdover from the VCL convention where "-" means a separator. The loop already creates those slots with addSeparator() when IsSeparator(i) is true. It then goes back and calls setText(captions[i]) on them, which puts "-" on each separator action. In Qt that text is not needed to make a separator, and it leaks into anything that reads the action's text, such as styles, accessibility, or tests that walk the menu's actions.

The simplest fix is to leave those slots as empty QStrings in the array and drop the setText call on separators. I am keeping the array at piItemCount entries so the indices still line up with kNames and FItems, rather than rebuilding it without the separator slots. Object names stay as they are. A short comment will say what the empty entries mean. A test should check that every separator action in FItems has isSeparator() true and empty text, that normal items keep their captions from the labels, and that the object names are unchanged.